Two problems with level loading. A level with many moving objects writes a stderr line for every route point, and because stderr is unbuffered each line is a separate write, so the load is slow. Batch these lines without changing their bytes or their order relative to stdout, whether the load succeeds or fails. Separately, the editor needs to know which object classes read a route, so it can draw and edit one.

Today `Level::readObject` decides whether to call `readRoute` through `followsRoute`, a function private to this file. It matches MovingGroundObject, MovingFlyingObject and EnemyGroundObject. The editor needs the same answer. Copying the three names into the editor would let the two lists drift apart, so I move the check beside `createObject` and `isAcceptedClassWord` in the class-word table. I call it there and add a `string_view` include to that header. The view comparison and its comment go with it.

For stderr, I would rather not put a `setvbuf` call inside `readLevel` and restore it by hand. `readLevel` has several early returns, and `load` and `loadText` can both fail before they reach it. Instead I open a scoped guard at the top of both `load` and `loadText`. Its destructor runs on every return path, including a failed `open`. While the guard lives, stderr is buffered. When it ends, stderr is flushed and made unbuffered again. A buffer fills long before 150 movers with 40 points each, so some lines go out during the load and the rest at its end.

The test sends stdout and stderr to one shared file. It writes "before", loads, then writes "after", and checks that every diagnostic line is complete and falls between those two markers. It runs this once for a level that loads and once for a level that fails at the end on an unknown type. After the load, a stderr line must reach the file without any flush.